The expression node classes use two naming styles at once. Value accessors such as AsString, AsFloat, AsInteger, AsBoolean and IsNull are PascalCase. Newer members such as textView, adopt and chosen are camelCase. The descriptive queries (the node's type, its widest string, string-or-null, required field prefix, leading field equalities, depth, and whether it reads the record) are still PascalCase. The derived expression classes for LIKE, IN, BETWEEN, CASE, conditional and type cast should follow the camelCase style for these queries, matching the base class, with no change in behaviour.

The base TExpression interface is moving its descriptive queries to camelCase. That covers ExprType, MaxString, StringOrNull, RequiredFieldPrefix, LeadingFieldEqualities, Depth and ReadsRecord, which bring them in line with textView. The value accessors AsString, AsFloat, AsInteger, AsBoolean and IsNull keep their names. This header declares several subclasses that override the renamed virtuals. TSQLLikeExpr overrides ExprType and RequiredFieldPrefix. TSQLInPredicateExpr and TBetweenExpr override ExprType. TCaseWhenElseExpr, TConditional and TTypeCast override MaxString and ExprType, and TConditional also overrides StringOrNull. Every one of these is marked override, so once the base names change these declarations stop compiling until they follow. That is the point of renaming them now rather than piecemeal.

I rename only the declarations that correspond to renamed base virtuals, and I leave the As* and IsNull overrides exactly as they are. Renaming those as well would be a much wider change with its own reasons. Adding forwarding aliases under the old names would keep two spellings alive, which defeats the purpose. Some inline bodies call the renamed methods on other nodes, and those calls have to change as well. TCaseWhenElseExpr's exprType asks the first branch's THEN value for its exprType. TConditional's stringOrNull forwards to chosen().stringOrNull(). If I missed an inline call like this, it would fail to compile, so the compiler catches anything left behind in this header.

The matching source file needs the same treatment. That includes the out-of-line requiredFieldPrefix, the exprType definition for TConditional and the maxString definitions for TCaseWhenElseExpr, TConditional and TTypeCast, and internal calls such as pattern->readsRecord(), value_->stringOrNull() and pattern_->fixedStart(). Other expression files, like the unary and binary operator implementations, need it too. Callers outside the expression code probably use ExprType, MaxString or RequiredFieldPrefix as well, for example when sizing result columns or planning an index prefix. They still need a search so that nothing keeps the old names. Because these are pure renames, the evaluation order, the caching of operator result types and the null handling all stay as they are.

A test does not need new behaviour to check. The existing expression tests should build against the new names and pass unchanged. The useful assertions are the ones that exercise each override through the base interface. One is a LIKE on a string field yielding a field prefix, and a negated one yielding none. Others are a CASE whose type comes from its first THEN value, a conditional forwarding null-or-string from the chosen branch, and a type cast reporting its target type. Those confirm that the virtual dispatch still reaches the subclass implementations after the rename.